The cache benchmark only builds its test repository inside a scratch directory that is deleted when it ends. That gives no way to produce a large, realistic repository for the real program to start on and time its startup. It should be able to leave such a repository in place, and report its file count, size and walk time.

Today measure_scan generates files under root and then runs a loop. Each pass creates a cache_t, which scans the directory, and times that. The same pass then walks the tree, times the walk, and checks that the walk still sees every file generate made. The scan may delete files it distrusts, and that check is what catches it. The walk timing is tied to that loop, so I can't reuse it on a repository that never sees the in-process cache.

I want a fill_repository declaration next to measure_scan. It returns its own figures: files, bytes, and best walk seconds, with no scan time. I'll pull the walk-and-compare loop into a best_walk helper so both paths share it. measure_scan then runs its scan loop first and calls best_walk once afterwards. The check against lost files still holds, since any deletion by the scan shows up as a shortfall in the later walk. It just stops pairing each walk with the scan just before it. I'll make the error message say "the repository lost files" in general, not "to the scan".

The main program needs a repository option that fills the given directory, prints one "repository ..." line and returns before any scratch directory is created. That way the files stay for the caller. best_walk should clamp repeats to at least 1. A test should pin down that filling leaves exactly the counted files and bytes, and that the walk throws if any go missing.